The test CloseDropsWhatCameButWasNotRead is flaky. After the fake radio stops, some written bytes may not have reached the port's side of the pseudo-terminal yet. They can then arrive after the close and get read afterwards, failing the test by chance. It should fail only on real bugs.

Right now the test waits until the fake radio has sent at least 5 bytes through BytesFromRadio, then calls bench.pty.Stop(). The comment says the echoes and the answer are then on their way. The test then closes the port and expects nothing left to read. But a pty passes written bytes to the reading side with a short delay. Some of the nine bytes can still be in transit when the port closes, and they land afterwards. I want the test to wait until all nine are readable before the close.

I can't just sleep for a fixed time; that is slow and still racy. Instead I open a second, non-blocking, no-controlling-tty descriptor on bench.pty.Path() and poll FIONREAD every millisecond, bounded by the existing giveUp deadline. Afterwards I assert the count is exactly 9, so a timeout fails clearly rather than masking a race. The new descriptor must be closed. This also needs sys/ioctl.h included.